The dialog layout test carries its own hand-typed copy of the three dialog templates (129, 133, 103). Each copy holds a face name, a point size, the dialog size, a menu flag, and a partial list of control rectangles in dialog units. These numbers can drift from the resource script without anyone noticing, and they only cover a subset of controls. I want the test to check every control of each template against the script itself. Then the script stays the one source of truth, and a layout change there is tested automatically without editing the test.

Right now the dialog test defines `ControlPlace` and `TemplateCase` and fills a `templates` array with literals. For 129 that is "Times New Roman" at 12 points, 202 by 165, with a menu. For 133 it is "MS Sans Serif" at 8, 186 by 95. For 103 it is "System" at 8, 285 by 89. Each entry also lists a handful of control rectangles. The test computes base units from the face and size and runs the dialog. It then compares client size, outer size (frame 3, caption 19, plus 19 more when there is a menu) and each listed control's rect against the dialog-unit values scaled by `scaleX` and `scaleY`. The problem is that these literals are a second copy of the resource script. For 129 only nine of its controls appear, and for 103 only three. Most sticks and labels are never checked, and if the script changes, the test keeps testing stale numbers.

The resource reader test has the same kind of duplicate, a `dialogTable` of `DialogRow` and `ItemRow`, and it is being moved onto a shared helper in the test support code. I will use that same helper here: `scriptDialog(id)` returns a `DialogTemplate` with `faceName`, `pointSize`, `cx`, `cy`, `menuId` and `items`. Each item has `id`, `x`, `y`, `cx` and `cy`. Reading the parsed script directly is better than keeping a slimmer local table. A local table would just be a third copy, and copying the reader test's rows would tie two tests to one hand-maintained list. I still have to confirm that the helper really parses the script rather than embedding more literals.

The loop becomes a loop over the ids 129, 133 and 103, and everything else comes from the template. The menu term in the outer-height check becomes `script.menuId ? 19 : 0`. That matches the old flag: the reader table gave the board dialog `IDR_MAINMENU` and the other two 0. `baseUnitsOf` takes a C string, so I pass `faceName.c_str()`.

One edge case is items without an id. The board template has a static "IQ Ordanel" with id 0xFFFF, and `GetDlgItem` cannot find such a control, so I skip id 0xFFFF. Another is duplicate ids. In the script, 1024 and 1025 appear in the about dialog and again in the board, but they are in separate templates, so within one dialog each id should be unique. I should still check that no template repeats an id. Otherwise `GetDlgItem` would return the first one and the test would compare the wrong rect. I also add `ASSERT_FALSE(script.items.empty())`, so that a helper returning nothing cannot make the control loop pass vacuously.

The other test files in this cleanup follow the same idea. The benchmark, the computer-turn test and the removal animation test drop their private frame and sequence tables in favour of `animationSequences` and `sequenceForPick`. Those changes are independent of this file. The only new include this file needs is the resource script support header.

The test should pin down three things for every item with a real id in each of the three templates. The client size must equal the scaled template size. The outer size must follow the classic frame, caption and menu metrics. Each control's left, top, width and height must equal the scaled script values under that template's own font base units. The dialog still ends with 7, and `runSteps` still returns 7, so a dialog that fails to open is still caught.